Stopping microphone capture can hang, or tear things down on the wrong thread, when a device-configuration change arrives during shutdown. The sound server connection must never be destroyed from its own event queue. Stopping capture should finish cleanly whatever the timing.

Right now the configuration-change callback handed to `RecordStream` holds a weak pointer to the `SoundServerConnection` and locks it each time it fires. That lock briefly makes the callback an owner. If `MicCaptureService` drops `m_connection` while the callback is running, the callback's temporary reference can be the last one. The connection is then destroyed on whatever thread the stream calls back on, and that is probably the connection's own queue. Its `SerialQueue` destructor would then post a quit and wait on the thread it is running on, which deadlocks.

`RecordStream` is already given `m_connection` as a shared pointer, so the stream most likely keeps the connection alive for as long as it can call back. I still need to confirm that. If it holds, the callback can capture a raw pointer and never become an owner. The weak pointer to `Watch` stays, because `Watch` has its own lifetime. In `SerialQueue` I'm adding an assert that the destructor never runs on its own queue, and noting this in the header, so the mistake fails loudly instead of hanging. A test should stop capture while a configuration change is in flight and check that shutdown completes without tripping the assert.